With extreme but finite data, such as huge frequencies or values near the double limits, the statistics panel can show "inf" or "nan", distort the column graph window, or get ranks and percentiles slightly wrong. Every label should be finite or blank. Ranks should stay exact and the graphs should stay usable.

The refresh header documents the result struct and its helpers. Right now the column ranges are unset only when neither set has more than two pairs, and in that case the graphs get nothing new. The other files rework the computation. Mean and spread come from the column points through weightedMean and sumOfSquares, where the sum of squares carries a power-of-two deviationScale. statisticText blanks any non-finite value. So the header comments and declarations here need to catch up. The column window can now also be left unset when it would not be finite. When that happens, a set that shows statistics should probably still be handed its columns so its labels and bars stay consistent. The comment should say exactly that.

I also declare totalHeight, the sum of the column heights, so that n for already-grouped data comes from the columns themselves and not from a separately tracked count. Tests should pin exact ranks above 2^53, exact grouped percentile targets, blank text for non-finite deviations, and the scaled deviation.